The analyzer, scope and sweep benchmarks each carry an identical main(). Each one sets the offscreen platform and the virtual card, creates a temporary settings file, starts the application and runs the benchmarks. Keeping three copies in step is error-prone. It also matters for correctness: a missed copy could let a benchmark read or write the user's real settings. The startup should exist once and be shared, while the sweep benchmark keeps its own device under test.

Each benchmark's main() does the same work. It sets QT_QPA_PLATFORM to offscreen and KORVANTA_AUDIO to virtual. It points KORVANTA_SETTINGS at krv14f.ini inside a QTemporaryDir, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is the sweep benchmark, which also sets KORVANTA_DUT to "lpr=1000".

I'll move this into one function in its own source file with a small header. The function takes an optional dut string that defaults to null, so the analyzer and scope benchmarks call it with only argc and argv. The sweep benchmark passes "lpr=1000". A macro or a shared main object would be less clear than a plain function.

Ordering matters. The environment variables, including KORVANTA_DUT, have to be set before QApplication is constructed, exactly as they are now. The QTemporaryDir has to live until the benchmarks finish, which it does as a local in the function. Each bench target's build rules probably need to compile the new source, and that still needs checking. To test it, I'll run each benchmark binary and confirm it still runs and leaves the user's settings untouched.